The JL main-image write loop in SHIDBootVela2 is an almost exact copy of the regular Vela2 firmware write. The two differ only in the flash base address and in where the loop goes once the image is done. The same chunk-sending logic living in two places invites drift. It should exist once, while JL writes keep their zero base address.

Today writeFirmwareJL fires the delegate's SHIDBootStartUpdate and SHIDBootStartUpdateing callbacks on every pass. When offset reaches m_mainLength it moves on to writeSave_Head_4K. Otherwise it checks pfile, reads up to vela2::kMaxData bytes with readChunk, and sends them through BootReadFlash at offset. The reply advances offset and m_bytesWritten and then recurses. writeFirmware in the other file does the same thing, except that it adds plan().mainImage.value_or(m_mainAddress) to the address and then chains to earseFlashBLE or closingStep.

I'm pulling the shared body into sendMainChunk(base, next), which sends at base + offset and runs next on the reply. The progress callbacks go into reportMainProgress, so the completion branch can still report once before moving on. JL passes base 0, because its addresses count from the application zone. A comment should record that so nobody "fixes" it later. Passing a continuation is better than a flag checked inside one shared loop, because each caller's end-of-image step stays local to that caller. The header needs both declarations. A test should pin down that JL chunks still go to raw offsets, that m_bytesWritten grows by the chunk size, and that progress is reported once per chunk plus once when the image is complete.